When an SSH login is refused, the only account of why is an English detail string meant for the log. The operator-facing side (notifications, status text) cannot tell a wrong password from a server that takes only keys, from a key file passed over because others can read it, or from a jump host that lacks a key. It would have to parse English prose to do that. The open result should say in structured form which way a refused login went, so the operator can be told what to fix in their own language. The login test should pin this down for each refusal case.

Today a failed login reaches the caller as `failure::auth_failed` plus a free-text detail. Inside `authenticate` and `answer_kbdint`, every refusal goes through `fail(failure::auth_failed, ...)` with different prose: "password not accepted", "keyboard-interactive was not accepted", "the server accepts only public keys and none was accepted; ...", the hop-needs-key reason, "the server hung up during the key attempts", and "the server offers neither password nor keyboard-interactive login". `refuse` copies only `why` and `detail` into the `open_result`. Anything above that layer that wants to phrase the cause for an operator has to search the English, and that breaks as soon as the wording changes.

My plan is to carry a small enum, `login_refusal`, next to the failure. It sits on `step_result` and on `open_result`, and `refuse` copies it across. A helper, `refused_login(how, detail)`, builds the auth_failed step_result, so each refusal site names its kind in the same place it writes its message. I prefer a separate field over new `failure` values. Those values are connection-level outcomes with their own `failure_text`. A refusal is a refinement that only means something under auth_failed, and the detail string still goes to the log unchanged. The default `none` covers non-refusals and cases where nothing more is known.

There are edge cases in the classification. When the server takes keys only and none is accepted, a key we skipped for being readable by others is the thing to fix, so `tried.unprotected` selects `unprotected_key` over `keys_only`. The same split applies on the no-password path, where it chooses between `unprotected_key` and `jump_host_needs_key`. A hang-up during key attempts is its own kind. A keyboard-interactive rejection counts as `password_rejected`, the same as a plain password rejection, because the operator's fix is the same. A library error (SSH_AUTH_ERROR) stays on `library_failure` and carries no refusal.

Other code has to follow. The test fake server needs an `open_refusal` so higher-level tests can inject a refusal kind. The notification text is probably meant to build a localized cause from the failure plus the refusal, so that test's expectations change to a Chinese cause followed by the server's words. That consumer code still needs a look to confirm how it maps each kind.

In the login verdict test, `our_answer` gains the refusal, and each refusal row states the expected kind. The no-key, agent-not-running and aliased-config rows expect `keys_only`. The wrong-passphrase row expects `keys_only`, because the key cannot be opened and the server takes keys only. The loose-permission key row expects `unprotected_key`. The stranger-agent-plus-wrong-password row expects `password_rejected`. The check only runs when the login failed and a detail is expected, so successful rows stay untouched. The jump test should pin that any auth_failed through a hop reports `jump_host_needs_key`, since the hop never gets the password.